Pseudosection pages have two shortcomings. The plots do not mark the individual data points, and they do not label rows by their n and a spacing, which dipole-dipole users rely on to read the section. On a page that shows stored values above calculated ones, the second panel starts only a few pixels below the first panel's reported bottom, so the first section's last row label can run into the second title. Data points should be marked, rows labelled by n and a, and the second panel should sit clear of the first.

At present `display_section` fills a `PseudosectionInput` from the survey and the display settings but passes no point-mark or n,a-label setting. The point-marking and row-labelling options on `Sectiondisplay` have to reach the plot, so I set `in.point_marks` and `in.na_labels` from it alongside the a and n factors. The edit-display path presumably turns both on when it sets up the section.

The second panel's top is now `bottom + 6`, and `bottom` is whatever `plot_pseudosection` returned for the first panel. That value follows what the plot drew, so it does not reliably leave room for the first section's last level label. Instead I compute the first section's bottom directly. It is the first panel's top, plus the title room of 2 char_h + 8, plus xscale times the deepest `survey.depth` divided by the vertical factor, truncated. The second panel then starts 3 char_h + 6 below that. This covers the last label and the second title line, and it does not depend on text the plot may add. I name the 2 char_h + 8 offset once so that the panel lambda and this sum use the same value. A zero `vh_factor` falls back to 1 to avoid dividing by zero. When the first panel is hidden, the second still starts at `top`. Tests should check that data points are white pixels surrounded by band colours, that "n,a", "1.0,1.0" and "2.0,2.0" appear for dipole-dipole, and that the second title lands at the computed offset.